When a response announces its Content-Length and the body goes to memory, the body should land in a single block of exactly that size, made when the header arrives and handed to the caller unchanged. Today the block starts small and is grown and moved as data arrives, which costs repeated copies, leaves the final pointer unpredictable and treats an announced length like an unknown one. Lengths above the memory cap must still fail as out of memory before anything is reserved. Separately, a Content-Length header with no digits should read as zero rather than as an unknown length.

Right now, when LineStep sees a Content-Length for a kHttpToMemory job, it checks the value against kMaxHttpMemoryBody. It then allocates only min(contentLength, kFileChunk). BodyStep calls GrowMemory on every read, passing the announced length as the limit, and GrowMemory doubles the block whenever the block is too small. So a body of known size is still reallocated and copied a logarithmic number of times. The pointer the caller ends up with is whatever the last growth produced. The doubling was there to avoid reserving a large amount on the peer's word alone. Once the cap check has passed, though, that caution buys little. Per the reasoning behind this change, an allocation's pages are only taken from the system as the body writes into them.

So for a known length I allocate one block of contentLength right away and never grow it. GrowMemory becomes the path for bodies without a length only, and its limit is fixed at kMaxHttpMemoryBody instead of being passed in. In BodyStep, a known length skips growth entirely and reads up to `remaining`, which fits because the block is exactly contentLength. An unknown length still grows by kFileChunk steps and reads into the spare capacity. Keeping growth for the announced case with a bigger first step would still move data, and it would not let the caller rely on a stable block. The check against kMaxHttpMemoryBody stays ahead of the allocation, so an oversized length still finishes with code 2, detail 2 and allocates nothing.

ParseNumberAfterSpace currently returns -1 when no digit follows the space or sign. That sends a header like "Content-Length: x" down the unknown-length, read-until-close path. I drop the early return so that no digits reads as 0, which gives a malformed header a definite empty body. "NoSpace" still returns -1, since that case is rejected before the digit scan. The parse tests for inputs like "Trailing " need updating to 0. I also need to check that a zero length still reaches the allocation path the way it did before.

Tests should pin down four things. A roughly 300 KiB announced body fills the block made at header time, leaving the pointer unchanged. The allocator total rises by at least the payload size once the header arrives. The job ends with result 0 and the right bytes. A length one above kMaxHttpMemoryBody fails with 2/2, leaves no body and allocates little. The older test asserting that an announced length reserves nothing no longer fits and should be replaced.